The INSERT statement parser reports syntax errors with codes whose names do not say what went wrong. Several are called "unexpected end" plus a number even where the real problem is a missing table name or password. Others, like the generic "token expected" name, are shared between unrelated checks. Anyone reading or extending the parser has to look up numbers to learn which failure a code stands for. I want every error site in INSERT parsing to use a name that describes the condition it reports. The error behaviour users see must not change.

Right now TKestrinSQLInsert::Parse walks the statement: INSERT, INTO, an optional MEMORY, the table name, an optional PASSWORD with a quoted string, an optional parenthesised column list, then either a SELECT or VALUES with a parenthesised value list. Each failure point raises through UnexpectedEnd, Unexpected or a direct EKestrinException with a code constant. Those constant names mostly describe nothing. kInsertUnexpectedEnd_30210 is raised when the token after PASSWORD is not a quoted string. That is not an end-of-input condition at all. kInsertUnexpectedEnd_30207 is used when a non-memory table name is missing. kInsertSymbolExpectedBut_30212 and _30214 differ only by their numeric tails.

The cause is simply how the names were formed: from the message text plus a number, not from the parse situation. The number carries all the meaning. The fix is to give each site a name that says where in the statement parsing failed. So I'll use kInsertEndAfterInsert, kInsertEndAfterTable, kInsertEndAfterPassword and kInsertEndAfterColumns for the end-of-input checks. The token checks become kInsertMemoryTableExpected and kInsertTableExpected, kInsertPasswordExpected, kInsertColumnSeparatorExpected and kInsertValuesOpenExpected. The same kind of renaming is happening in the SELECT, table-definition and CREATE INDEX parsers, so the INSERT names should follow that style: short, describing the missing or unexpected element.

Two codes are already shared between sites, and I'll keep that sharing, not split them. kInsertTokenExpectedBut is raised both by Expect(rwINTO, ...) and by the explicit throw when VALUES is missing. Both mean "a required keyword is not there", so kInsertKeywordExpected fits both. kInsertUnexpectedEnd_30203 is raised at two points inside the value loop: before parsing a value, and after a value when the closing parenthesis has not come. kInsertValueExpected covers both. Splitting either pair would change which number a user sees for an existing error. That is a behaviour change this task should not make.

That points to the main risk. This should be a pure rename, so each new name has to be defined with exactly the numeric value the old name had. The definitions live elsewhere and still need a look. I must make sure the old names are removed or aliased consistently, and that no other file still refers to them. Any other users of these constants probably need the same renaming. Message texts and format arguments stay untouched, as does the control flow, including the comment about VALUES and SELECT and the loop that advances past whatever separates values.

One ordering detail to keep: the MEMORY branch chooses between two codes with the inMemory_ flag. I'll keep the ternary and only rename both arms, so memory and disk tables still report different codes.

Tests should pin the numeric code raised for each failure, not the names. That means INSERT with nothing after it; a missing INTO; INTO MEMORY with no table and INTO with no table; end after the table name; PASSWORD followed by a non-string; end after PASSWORD's string. It also covers a bad separator in the column list, end after the column list, a missing VALUES, a missing '(' after VALUES, and end of input inside the value list. Each should raise the same code value as before the rename. The messages should still carry the offending token text, line and column.